The main window's chart surface is named "graph", and its scroll area "graphArea". Elsewhere the code talks about surfaces, so the naming is inconsistent. Tests and tools that look up these widgets by object name also need to follow the new names.

The screen layout test works out the visible part of the surface from the scroll area, which it finds with findChild under the name "graphArea". It then checks the width and height in twips of form->graph against the screen width and against the visible height. The main window is getting its members renamed. The public surface pointer becomes surfaceWidget, with object name "surfaceWidget". The private scroll area becomes surfaceArea_, with object name "surfaceArea". So this test would fail to compile on the member access. Worse, the lookup by string would quietly return null at run time.

In this test I only switch the names and leave the assertions alone. The surface width still has to equal screen.width * 15, and the surface height still has to equal the visible surface height. The start-up tests need the same renaming, including the name list in EveryControlCarriesItsName. I keep the string and member renames in step so the null lookup cannot happen.